The line test that decides whether a peak beside a strong neighbour is real hands back a fitted line even when the underlying least-squares fit never settled. Callers then read a position and amplitude that mean nothing and may place a peak there. The fitted line should only be reported when the fit actually converged; otherwise callers should keep what they already had. The behaviour also needs a regression test: a neighbour whose modelled line is merely wrong must not look like a peak, while a genuine peak on its flank must still be found at the right place and size.

Today fitLines runs Marquardt over the lines and returns the chi-square, or -1 when there are too few points or a parameter comes back non-finite. It discards Marquardt's return value. DeconvLineRatio then copies par into *fitted whenever the "with" fit gives a non-negative chi-square and a positive amplitude. So a fit that stopped without settling still writes its amplitude, position and width into the caller's line, and the caller cannot tell it apart from a real result.

I will have fitLines report whether the fit settled through a bool out-parameter, treating a Marquardt return of 1 as converged. DeconvLineRatio then fills *fitted only when the "with" fit settled. I will not make an unsettled fit return 0. The chi-square drop is still the best measure available, and turning it into a failure would change which peaks pass DeconvMinSignificance. The only thing that has no meaning without convergence is the reported place. The "without" fit's flag is not used. The header comment needs to say that fitted is written only when the fit settled.

Because fitted may now be left untouched, each caller's starting value matters. In lineVeto, fitted currently starts default-constructed. It should start as the line being tested, so an unsettled fit leaves the candidate where its own shapes put it. In tryAt, line stays default-constructed, and it should be noted that it keeps amplitude 0 unless the fit settles. Any other callers probably need the same check.

The test builds one dimension of 60 points with unit noise and a neighbour of amplitude 1000. The neighbour is modelled as a narrower line of width 5 that is 0.3 Lorentzian. It should pin two cases. In the first, the data are a wider pure Lorentzian of width 6, and a flank line at 35 must score below DeconvMinSignificance, because freeing the neighbour's line absorbs the excess in its tails. In the second, the data are the neighbour as modelled plus a peak of 100 at 35.5, which must score above the threshold. Its fitted position must be within 0.2 of 35.5 and its amplitude within 10 of 100.